The device window hardcodes its own hex colors for text and background. Meanwhile, other windowed UI pulls button colors from shared widget constants. I want the device window to take its colors from one shared source of truth. That way a theme tweak lands everywhere at once and nothing drifts out of sync.

Right now Device::render sets the root text color with widgets::color(0xEEE8DE) and fills the full DEVICE_WINDOW_WIDTH by DEVICE_WINDOW_HEIGHT backdrop with widgets::color(0x1D1A18). Those literals live only here. Button color sets like PRIMARY_COLORS and PRIMARY_HOVER_COLORS sit in the widgets namespace. Nothing ties the device window's tones to anything else, so a retheme means hunting down magic numbers.

I'll move the colors into a dedicated palette header. Device will use palette::TEXT and palette::WINDOW, still passed through widgets::color. The button colors move there too, so primary_button now reads palette::PRIMARY_COLORS. I'm not keeping the literals with a comment, because the literals are exactly what drifts. TEXT and WINDOW should keep the current values so the window looks the same as before. Any other callers of the old widgets:: color names still need a look and must be updated too. A screenshot or color check on the device window should confirm nothing visually changed.